A saved or kept hand forgets its deal number, so after a save and reload the game no longer knows which numbered deal is on the table. The number should be stored with the hand and come back on restore. It should come back only when it really produces the stored deal, so a wrong or stale number is never shown.

Right now CaptureHand copies the deck order, counters and piles into a KeptHand. RestoreHand puts session.Deck back but does nothing with session.DealNumber. The session now records the generator state before each shuffle, and the hand file can hold a DealNumber line. The gap is in this file's capture and restore path. I copy session.DealNumber into hand.DealNumber on capture. On restore I don't trust the file blindly. A hand may come from an older file with no number. It may have been kept under different deal settings. Or its number may simply not match its deck.

So, in the anonymous namespace, I rebuild the deal. I seed a Random with the number, shuffle into a fresh DeckOrder with the loaded game's Decks, Preplay, Extract and Postdeal, and compare the result with hand.Deck. The number is kept only when they match; otherwise session.DealNumber becomes nullopt. A missing number gives nullopt at once. The check must run after the game's settings are loaded. Tests should cover three cases: a matching number survives a capture and restore round trip, a number that doesn't match is dropped, and a hand with no number restores without one.